The exhaustive partition search lives under the partition layer, but it drives analysis: it starts a scan over a sector range and feeds the list of found file systems. It should belong with the analysis code, so that the layering reflects what it does.

Today this app-level header pulls in the exhaustive search from the partition directory. The selection struct and the range input for a search type their file-system choice as partition::SearchFileSystem, defaulting to Unknown and None respectively. The search starts a scan and feeds the list of found volumes, so it is really analysis work. Other analysis code is also being moved off app::AppContext onto an analysis context, which probably makes the search movable without dragging app types along. I move the header and namespace to analysis and keep the enum's name and values, so the defaults stay as they are and only the qualifier changes.

Every caller has to follow. That means the source-page implementation (SearchFileSystemFor, StartExhaustiveSearch), the deleted-files dialog's cast from the combo index, and the tests that name the enum or call FoundFileSystemTexts and ShowFoundFileSystem. The existing search and catalogue tests should pass unchanged apart from their qualifiers. That pins down that the NTFS and FAT32 searches and the confirmation outcomes behave as before.